The tank's input smearing is a fixed four-allpass struct with named members, so every reverb that needs a different split has to reach into it stage by stage. DividedReverb is the awkward case. Its first allpass is really the input allpass, whose output also feeds the diffuser, and only the other three sit after the low cut. The code should say that directly, and allpass runs of any length should be easy to build. The sound must not change: the same delays at every sample rate, the same 0.5 gains and the same ring sizes.

Today DividedReverb holds two FourAllpassSeries, seriesL and seriesR, and prepares them through prepareTankSeriesAllpasses. The left side uses the 32768 Hz reference lengths and the right side the 48000 Hz ones. In process it calls seriesL.allpass1 by hand to get aL. That output goes both into the tank path and, after low-pass blending, into the diffuser. The tankPath lambda then takes the whole series object and chains allpass2, allpass3 and allpass4 itself. DividedReverb's comment on the series members already admits that allpass1 plays a different role, so the type is being bent to fit a shape it was not made for.

The shared allpass-series header is becoming a variadic AllpassSeries template, with one ring size per stage. I will give DividedReverb a plain Allpass<2048> for each input allpass and an AllpassSeries<4096, 8192, 8192> for each early run. These are the same ring sizes the four-stage struct used. tankPath then takes the early series and simply calls process on it.

For preparing, prepareScaled looks tempting, but it wants a lengths array with exactly `stages` entries. The reference tables hold four entries, and the early series has three stages. So I will prepare inputAllpassL/R from index 0 directly and build small three-entry delay arrays from indices 1 to 3. Those go through the pointer-based prepare with a three-entry gains array of 0.5.

The right side uses a local at48k lambda over toSamples48k. The left side uses at32k, which I expect is already available in prepare, though that needs a check. I also need TankReferenceLengths.h included here now, because the allpass-series header no longer pulls it in. The class header must include Allpass.h directly as well.

Edge cases are few. Each delay is held to its stage's 1..N-1, as before, so extreme sample rates still clamp the same way. The order of operations in process must stay exactly the same: input allpass, then the decay and low-pass blend, then the low cut, then the three early stages. The diffuser must keep reading aL and aR, the input allpass outputs. HallReverb and SpiralReverb move to the new forms in step, and the series type and prepare helper that the tank-block test still uses probably now live elsewhere; that needs confirming.

For tests, the key thing to pin down is that the tank-series delays at 48 kHz and the other checked rates match the existing expected tables. Those tables include 327, 639, 1270 and 1745 on the left and 337, 653, 1291 and 1777 on the right. Ideally a DividedReverb output comparison would also show the sound is bit-identical to before.